Several widgets, including the curve sequencer grid, the double slider, the on/off, radio, bit-flag and dropdown containers and the editor's reset button, each spell out their own null checks before opening an undo transaction on the parameter tree. I want that behaviour to live in one place, so that every control starts an undo step the same way and future fixes need only one edit.

Today CurveSequencerGrid::mouseDown checks that treeState and its undoManager are non-null and then calls beginNewTransaction before it records the press position. The same two-condition guard, or a variant that tests only undoManager (after an earlier tree check, or in the reset handler on the processor's own treeState with no tree check), is repeated in DoubleSliderView, OnOffContainer, RadioContainer, BitFlagsContainer, DropdownListContainer and VeltraneEditor's reset handler. HostParameterAssignment already collects the widgets' shared steps for writing a parameter, so I add a helper there that takes the tree pointer, does both null checks itself, and opens the transaction. Each call site, this grid included, then becomes a single call. The grid needs the header included for it.

The behaviour must stay the same. A null tree or a null undo manager should do nothing, and the early return on a right click or on empty steps still comes first. A test should check that a left press opens exactly one new transaction and that a missing undo manager does not crash.